When `confere` is run with no file, or with an extra argument after the day, it reports the usage error in its own way instead of the way every other subcommand, such as `novo`, handles wrong argument counts. Scripts calling the tool should see one consistent outcome for malformed command lines, whatever the subcommand. Separately, when `confere` refuses a database that Votarim has open, nothing must be left in the folder afterwards. That should hold and be guarded against regression.

Right now confereUsoErrado covers every bad `confere` invocation. That includes two cases that are purely about argument count: no file at all, and a fourth positional argument. For those it only checks that stderr contains "Uso:". The shared argumentosErrados table, which already covers `novo` with a missing, extra or empty file, probably asserts a stricter common contract, such as a particular exit code and output shape. So `confere` is held to a weaker rule than its siblings for the same kind of mistake. The fix is to route its arity errors through the same usage-error path the other subcommands use. I'll confirm what that path returns before touching the `confere` parsing.

I'd rather not add extra assertions to confereUsoErrado. Those two rows belong with the other argument-shape errors, because that is the contract I want `confere` to share. The remaining confere rows stay where they are: an invalid day like 2024-02-30, another date format, a missing file, and a file that isn't a database. They are content errors with specific messages, not usage errors. I'll label the moved rows with "(confere)" so they don't collide with the `novo` row names.

For the locked-database case, the test already checks exit code 2, the "está aberto pelo Votarim" message and empty stdout. It doesn't check the folder afterward. Opening the database might create a lock or temp file even when the tool then refuses. So after closing the file handle held by `programa`, the test should compare the folder listing against the `antes` snapshot and require it to be identical.